The describe output (JSON and text) says nothing about whether a card set gives each pair's second card its own picture. Someone inspecting or extracting a set cannot tell that this is so, or which archive entries hold those second pictures. The output should report the flag in both forms. For such sets, the text form should also say where the second pictures lie, so they can be found and extracted.

Today WriteJson emits a cardset object with width, height, faces, faceType, name and link, and WriteText prints the dimensions line followed by name and link. Neither looks at TCardSetInfo::SecondFaces, although the record already decodes it and the loader and checker now act on it. In JSON I'll add a "secondFaces" boolean written as a bare true or false, placed last in the object. Every set gets it, so consumers can rely on the key being there. In the text form I'll print a line only when the flag is set, so plain sets read as before.

The layout lives in SecondFaceEntry, which now takes a face count rather than the whole info. I'll use it for all three numbers rather than writing the arithmetic again. The first second picture is SecondFaceEntry(FaceCount, FirstFaceEntry). The last is the entry for FirstFaceEntry + FaceCount - 1. The per-face offset comes from passing FirstFaceEntry - 1, which yields FirstFaceEntry - 1 + FaceCount, so face N sits at N plus that. The message text goes through Tr for translation. A test should check that the JSON key reads false for an unmarked set and true for a marked one. It should also check that the text line appears only for marked sets, with the entry numbers matching the writer's layout for a known face count.